Shrinking a decoded YUV picture still means converting every row to BGR before the shrink sums it. That is wasted work. The picture path should read a YUV frame's planes straight into the shrink, with the same bytes as the BGR route. This header needs to expose where the planes are.

Today this header offers ConvertRowToBgr, which writes one bottom-up BGR row with the same bytes ConvertToBgrBottomUp gives. It also offers CanConvertToBgr. A reader can only get the picture as BGR rows. The picture path wants to go from a YUV frame's planes into the shrink's sums in one pass. So it needs to know where the Y, U and V planes are and which conversion ConvertRowToBgr would use for them. I'll add YuvPlanesOf, which fills a zem::YuvPlanes from YuvRows.h and returns false for the RGB formats. That keeps the format decision in the same place as the row conversion, so the two routes cannot pick different arithmetic.

The grabber interface and the test's FrameRows both gain a Planes hook; the grabber interface's returns false by default, and FrameRows' calls YuvPlanesOf. The test should check two things. The plane route gives the same bytes as the three-step reference. No BGR row is read exactly when the frame is YUV, the target is no larger than the source, and the stride is a whole number of pixel groups.